A document can currently grow bigger than the program will open again. Saving never checks the size, so a label full of large pictures can be written to a file that Load then refuses. Pasting figures or pictures can also push a document past that size without any warning. On top of that, checking which texts the code page loses, and checking the size of a copy, both build the whole thing in memory first, which means hundreds of megabytes for big pictures. What I want: save, copy and paste each refuse anything over what a document may hold, tell the user the size against the limit, and find that size without copying the data.

Today LostTexts sets a TMemoryStream as the filer's stream, writes the whole document into it under a wait cursor, and then throws the bytes away. It only keeps the texts that TLostTexts collected. CopyToClipboard works the same way. It builds the plain records into memory and only afterwards compares their size with ClipboardLimit, which is a per-filer copy of MaxFileSize. When texts are lost or reshaped it then builds the full-text records too, so a selection that is too large has already been held in full once or twice before it is refused. Save has no size check at all. The file can end up larger than Load accepts, and the user only finds out when reopening it. Pasting never asks how big the document would become.

All of these only need a byte count, not the bytes. So I'll give the filer a way to run a piece of writing against a stream that counts and keeps nothing, and return the total. MeasureDocument builds on that and returns both the size and the lost texts from one pass. LostTexts becomes a thin wrapper around it, and the wait cursor moves out to the Save caller. MaxFileSize and ClipboardLimit go away in favour of the shared DocumentLimit, so that copy, paste, save and load all measure against one figure. The old TooLarge rounded the size up in MB itself. It will now hand off to SizeAndLimitText, so every message formats the size and limit the same way.

Records that store a length before their data, pictures above all, are the awkward part. The obvious options are to buffer the value to learn its length, which is exactly the copy I want to avoid, or to write a placeholder and patch it afterwards. Patching means seeking back in the stream, and I'd rather not depend on every destination being able to do that. So the counted-stream writer calls the producer twice: first into a counter to get the Longint, then straight into the real stream. The cost is a contract: the producer has to emit the same bytes both times. If the second pass grows, I refuse it rather than write a wrong count.

Save gets a measuring step before anything on disk changes. An Exception thrown while measuring is wrapped in the usual "cannot save" text. CheckDocumentSize raises that same text followed by the too-large explanation. Once the write is done, File.pos() is compared with the limit again. That way, if some record ever writes more than it counted, the file still cannot pass what the program opens. Copy counts the plain records, and the full-text ones too when they are needed. It refuses the larger of the two if that passes the limit, and only then builds the records, into buffers reserved to the counted sizes.

Paste needs the document's current size plus whatever the paste would add. ChildDocumentBytes counts the active design through TDocumentContext, and SizeBeyondLimit adds the counted new records to it and returns the total only when it is too large. PasteFigures takes a FullText flag so that a full-text block is read as UTF-8. Both blocks hold the same figures and take the same room, so a refusal for size is reported even when Report is false. FRefusedForSize records that refusal, and the paste probably then stops instead of falling through to the next clipboard format and showing a second message. I still need to check how PasteFromClipboard and the picture path consume that flag.

For tests, GreyBmp moves into a shared helper so that several suites can build pictures of a known byte size, and a helper lowers the document limit so the tests don't need gigabytes of data. The tests should pin down the following. The counted size equals the bytes actually written. A save over the lowered limit throws and leaves any existing file untouched. Copy refuses before building its records and leaves the clipboard as it was. A paste that would overflow adds nothing and shows one message with the resulting size. Peak memory while measuring a document with a large picture stays well below the picture's size.